The Italian, case- and accent-insensitive ordering of employee list lines belongs to the planner, yet other features need it too. The employee search reaches into the planner to get it, and the new absence month view needs it as well. Make this ordering a general text facility so every list sorts the same way without depending on the planner.

Today `sortPlannerLines` lives in the planner list module. It builds an Italian `QCollator` that ignores case and keeps punctuation, makes one sort key per line, and breaks ties by code-point order. `EmployeeSearch` includes `planner/PlannerList.h` only to call it. The absence month code needs the same ordering to rebuild the selection list order from file-order cards. Moving the whole routine unchanged into `storage/Text` as `sortListLines` puts it beside `trimText` and `padCut`, which are already general string helpers. It also removes the search module's dependency on the planner. I keep the implementation as it is, so the behaviour stays the same. Forwarding from a planner wrapper would only keep the old coupling alive.

Every caller has to be updated. The planner list drops its `QCollator`, `QLocale` and algorithm includes and calls the new name, and the search drops its planner include. The existing ordering test should switch to `sortListLines` and include `storage/Text.h`. It should still pin the same things: accents are ignored ("Èrcoli" among the E), case is ignored ("bassi" among the B), and padding lines stay first.